When a volume's MFT map is proven and some records stand in two places, the quick scan finds both copies of such a record and lists them as two separate files. Each record found at both its places should be listed once. Where the copies differ and something shows which one is newer, only that copy should be listed. Where nothing does, the map's copy should be listed, marked so that saving it is refused. The scan's result should report when this happens. Without this, users see duplicate files and may recover the stale one.

Today each QuickFile carries its record offset, its data and the plainRun flag, but not the record number it states. So after the scan I have no means of pairing a file found at the map's place with one found at the second place. The outcome holds only a result code, the stopped flag, the unreadable-cluster count and the file list. I am giving QuickFile a number field, with 0 meaning none, and a recordsDisagree flag. I am also giving QuickOutcome two counters: toldApart for differing pairs the evidence resolved, and disagreeing for files that end up listed with the flag. The result comment gains code 1392 for the case where two records of some files disagree.

The pairing itself probably belongs in the scan's implementation rather than the header. There I would look up each file's number against SecondPlaceOf and MapPlaceOf. I would read both headers and let newerByClocks decide, dropping the older listing. Where the clocks say nothing, I would weigh the clusters each copy names against every other file found, and only then fall back to the map's copy with the flag set. This mirrors what the full scan does with its second places, so both scans reach the same verdicts.

Edge cases need care. A record found at only one of its places must be left alone. A header that cannot be read should not count as evidence. A vanished device must still return its code. The header comment on quickScanVolume should state all this. A test should quick-scan a volume whose records are duplicated, with differing LSN, sequence or body bytes, and check that each such record is listed exactly once.